Code that captures disk identity reads the transfer count out of the controller's last reply itself, at a hard-coded byte offset, right after an INQUIRY. That ties callers to the reply layout and to nothing else touching the controller in between. INQUIRY should report how many bytes it actually delivered, so callers never read raw reply bytes. Separately, FORMAT UNIT can only reach a target on the plain path at LUN 0. It should accept a full SCSI address (path, target, LUN) like the other SCSI commands, so members behind the RAID pass-through can be formatted too.

Today ScsiInquiry builds a data-in command, runs it through RunScsiCommand and returns only the result code. The capture code wants to know how much of the buffer the device really filled, so its Delivered helper calls LastReply on the controller and takes GetU32 at offset 20. That only works because nothing else runs on the controller between the inquiry and the read, and because the capture code knows where the SCSI reply keeps its transfer count. The same habit shows up around AtaIdentify and the RAID action helpers, which are also moving away from handing the raw reply to callers. I want the SCSI command file to be the only place that knows the reply layout.

So ScsiInquiry gets an optional `delivered` out-parameter. After RunScsiCommand returns kScsiSuccess, and only when the pointer is non-null, it reads the transfer count from LastReply at a named offset, kScsiReplyTransferCountOffset, which is 20. It reads it here, straight after the request, while the reply still belongs to this command. The file now includes the last-reply header directly, since it is the one reading the reply. I considered returning a small struct or filling a whole RequestStatus instead, as AtaIdentify now does. An out-pointer is enough, though, because the result code already carries success and failure, and callers that don't care can pass nullptr.

The edge cases are in what callers do with the count. On failure, or with a null pointer, `delivered` is left untouched. The callers set `counted` to 0 beforehand, so an untouched value falls into Delivered's fallback. Delivered now takes the count instead of the capture object and keeps the same rule: a count of zero, or one above what was asked, means "use all we asked for." The Vpd wrapper passes an optional pointer through. CaptureDisk and the supported-pages read in AddProductData pass `&counted`, and the other VPD reads pass nothing. Every other ScsiInquiry caller in the project still needs a look, because the new trailing parameter changes the signature.

ScsiFormatUnit currently takes a bare target and hard-codes kScsiPathPlain and LUN 0. The other commands already take a ScsiAddress and copy Path, Target and Lun from it, so FORMAT UNIT should too. Then a RAID-member pass-through or a non-zero LUN can be addressed without a separate entry point. Existing callers have to build a ScsiAddress; to keep their behaviour they should use the plain path and LUN 0.

While touching BuildScsiRequest I'm naming the frame offsets: target 0, bus 1, CDB length 4, sense length 5, LUN 13, control 20, CDB 24, data length 40, sense address 44. There is a note that the pass-through frame shares this layout. This is only a rename, so the bytes written must stay exactly the same. The control field and the reply's transfer count both sit at 20 but in different frames, which is why they get distinct names.

Tests should pin down several things. An inquiry whose reply reports a count below the buffer size sets `delivered` to that count. A failed inquiry leaves `delivered` unchanged. A null pointer is accepted. Delivered's fallback holds for zero and for oversized counts. FORMAT UNIT sent to an address with a pass-through path and a non-zero LUN produces a frame with that target, that LUN and that path. Finally, a byte-for-byte check of a built request frame before and after the offset renaming.